The simulated bootloader accepts data commands and models flash, but a test has no simple way to learn which regions a download actually wrote. We want the simulator to report, per instrument, the address ranges that were programmed together with their contents once an image completes. Tests can then check what an updater put into flash without knowing in advance where the sections land.

Today the Bootloader follows the write address, checks that flash was erased before each data command, and advances write_address_ with 32-bit wrap. It keeps no record of where bytes went. The only way to look is flash(addr, len), and that requires knowing the addresses beforehand. I will record each programmed span from program() in a list kept in write order. A command that starts exactly where the last run ends extends that run, so a long stream of data commands stays a single entry. I will reserve room for that list in the constructor so the first command of a section does not allocate while it streams. I also cap a span at the top of the 32-bit address space so a wrapping write cannot report bytes past it, and I skip any span that ends up empty.

The public programmed() accessor sorts a copy of the runs and merges any that overlap or touch, so callers get address-ordered, non-overlapping runs. I do not sort on every write. The simulator will use this on an 'x' command to dump every instrument's runs and bytes to a file. Tests should pin down three things: consecutive commands join into one run, out-of-order sections come back sorted and merged, and a write at the very top of the address space is clipped.